The GUI toolkit's views, frame and knobs take the host's VST key record (VstKeyCode, VKEY_*, MODIFIER_*) straight through, which ties the toolkit to the host API. Key events should use the toolkit's own key representation, with the host's keys converted at the editor boundary.

Right now View, Frame, ViewContainer, Knob and Control::stepByArrowKey all take a VstKeyCode, and Control::stepByArrowKey tests VKEY_LEFT/DOWN/UP/RIGHT and MODIFIER_SHIFT directly. GuiEditor::onKeyDown and onKeyUp just forward the host's record to the frame. I want the toolkit to depend only on its own KeyCode from gui/key_code.h, with kKey* arrow names and kModifierShift. Translation lives in GuiEditor: the character is copied, the four arrows are mapped, any other virt passes through unchanged, and only Shift carries over as a modifier, since that is the only one the controls read. Converting once at the editor is simpler than making every view understand host codes.

All signatures and test fixtures move to KeyCode. In this knob test, Down steps to 0.9 and Shift+Up to 0.91. A virt of 20 that is not an arrow must still return -1 and leave the value alone, with no begin/end edit logged for single steps.